Each row of the station's result log should carry one more column after the identifier that currently ends it. When that column has no value, for example for a unit that passed, the row should still end with its separator. Every row then has the same number of fields, and readers of the file can parse it reliably.

For a single passing unit on LEFT-1, the test reads the log through LogRows(LogPath()) and expects two rows. It checks that the first row contains ",LEFT-1," and ends with the UUID 0b6f3c52-8d0e-4c1a-9f6e-2a7d1c3b5e40. Today the UUID is the last field. The log is gaining a trailing column after it, and in this passing case that column is empty. So the row should now end with the UUID followed by a bare comma. I keep the empty field rather than dropping the separator, because a fixed column count is what makes the file easy to parse and to diff.

The writer probably has to emit the separator unconditionally, even when the value is empty. The header row, if there is one, probably needs the new column name, and that still needs a look. Other tests that assert on row endings or split rows into a fixed number of fields probably need the same update. This test should pin down that the passing case produces the trailing empty field. The row count of 2, the LEFT-1 check and the end-of-station message "Station ended: 1 passed, 0 failed, 0 stopped." stay as they are.